The emulated javax.microedition.io.File has no folder-listing call, so games that list a directory have nothing to call. Add a listing call that always returns a fresh, empty vector, whatever path is passed (including null). Games get a usable answer, and they cannot share or change one listing between calls.

The File class already covers create, size and stream opening. The existing test shows that a path outside the sandbox, such as a path under \windows, makes create return 0 and openOutputStream return null. There is nothing for listing a folder. A game that asks for a listing probably only walks the result, so the safest answer is an empty java_util_Vector. A real directory scan would mean mapping paths and deciding what to expose, which is more than I need. I will add a static listFiles taking a String*. It ignores its argument and builds a new vector each call. I won't cache one shared empty vector, because a caller could add elements to it and the change would leak into later calls.

The edge cases are a path outside the sandbox, a null path, and a sandbox folder that really has files in it. All three must still give an empty, non-null vector. The test writes home/a.rs first, though it lists only \program files and null, not home. It then calls listFiles with \program files and with nullptr. It checks that both results are non-null, that they are different objects, and that both have size 0. The header must declare listFiles and include or forward-declare java_util_Vector.